When the bootloader's upload or file-reading routines are given an empty file name, Qt prints a warning about the empty name on standard error before the open fails. The error code returned is already right. The caller should get the same file-not-found result without any stray console noise.

Today, `VKStBootloader::upload` builds a QFile from the given name and calls `open(QIODevice::WriteOnly)`. `readFile` does the same with `ReadOnly`. Each returns FILE_NOT_FOUND_ERROR when the open fails. With an empty name the open fails anyway, so the return value is already correct. The only problem is that Qt emits a warning about the empty file name on standard error. So I want to check for an empty `fileName()` before calling `open`.

Both call sites need the same guard, so I'll add a small file-local helper next to the other anonymous helpers. It takes the QFile and the open mode, and short-circuits on an empty name. I prefer this to adding an `isEmpty` check inline in each method: a helper keeps the two paths from drifting apart, and any later open site can reuse it. I'd still look for other QFile opens in the file that should go through it. In `upload`, the file check still comes before the size-zero check, so the order of returned errors stays the same. A test should pin down that an empty name returns FILE_NOT_FOUND_ERROR from both `readFile` and `upload` once connected. Ideally it also confirms that no Qt warning is emitted, for example with a message handler installed.